When the explanation is built, the heirs list is sized from one pass over the result rows and filled from a second pass that tests each row for emptiness again. The heirs written must always match the size given, in row order.

Right now the code counts the non-empty rows of r_.rows and resizes out_.heirs to that count. It then loops over all kHeirCount rows a second time, skips the empty ones and writes into out_.heirs[next++]. Nothing ties that second loop to the count except that isEmpty gives the same answer twice. If it ever differs, for example because heir() or something it calls probably touches the rows, next can run past the resized vector or leave entries unfilled. Each row's emptiness is also checked twice.

I'll do a single scan that stores the indices of the non-empty rows, in order, in a small std::array of kHeirCount uint8_t. Then I loop next from 0 to count and look up the row index. That makes count and the written range the same thing by construction. uint8_t is enough only if kHeirCount stays within its range, which still needs a look. Zero non-empty rows gives an empty list. A test should use rows with gaps and check that the heirs come out in row order and that entry_ points each row index at the matching HeirExplanation.